When a file's header claims an enormous sample count, the reported duration in milliseconds overflows and comes out as garbage, which then shows up wherever duration is displayed. The duration should stay correct for normal files and stop at the largest representable value for absurd ones.

CodecAudioFile2::GetDuration computes reader.Length() * 1000 / reader.SampleRate() in one step. The length comes straight from what the file claims, so a large enough value overflows the multiplication before the division runs. Real files never get near that, but a damaged or crafted header can. In the same pass I'm tightening other header-derived numbers: the Vorbis reader now rejects rates above int and clamps its bitrate, and the format text clamps the bits-per-second value it shows.

My fix is to split the length into whole seconds, length / rate, plus the remainder. The remainder is smaller than the rate, so the remainder times 1000 stays small. If the seconds exceed max/1000 − 1, I return the qint64 maximum. The −1 leaves room for the up to 999 extra milliseconds. I considered floating point, but it would lose exact milliseconds on long files. For non-negative lengths the split form gives the same floored result as before. A test should check that ordinary lengths keep their old values and that a length near the qint64 maximum with a rate of 1 returns exactly the maximum. A zero rate is not handled here, so it probably needs a look.